Reading an analysis reply can take far more memory and time than its useful content needs. Every top-level member of the reply object is parsed in full even when nobody reads it, and each item of the streamed scene array is also parsed in full. So a reply padded with a huge unrelated member, or with items carrying thousands of nested fields, is held entirely in memory. A cancel request is also barely noticed while that happens. The reading should take one pass over the text, keep only the members the caller names and a bounded part of each value, and stop promptly when asked.

Today parseJsonObjectStreaming walks the top-level object with keepGoing as its step. It streams the first array member whose folded key matches arrayKey, element by element. Each element goes through parseJsonValue at depth 2. Every other member, whatever its key, goes through parseJsonValue at depth 1 and is stored in object.members. Nothing limits how much of a member or an element is materialised, and nothing polls for cancellation except the caller's onElement. The caller's check depends on read.items.size(), so it fires only while that count is a multiple of 1024: on every element or never when the count stalls, depending on where that count sits.

The memory problem has two causes. Members nobody uses are still kept, and the values that are used have no cap. I want the caller to name the members it reads: keptKeys, here "tono_general" and "genero_musical". Any other member is only passed over with scanValue, which checks grammar and keeps nothing. For the values that are kept, and for each streamed element, I add a small BoundedReader. It carries a room count. Each member or element it keeps, nested ones included, uses one unit. Once room is zero, the rest of each container is handed to scanValue. Scalars and anything that is not an object or array still go to parseJsonValue, so the grammar stays the same. I could have called jsonValueFitsWithin first and rejected oversized values. That costs a second pass and throws away a reply that is merely padded, so I truncate instead. Each element gets a fresh reader, so one bloated item does not starve the next.

For time and cancellation, I build a single Scan over the text with an empty key and the caller's shouldStop. Every step of the walk ticks it, and its budget is 8 × text size + 1000000 steps, so the whole reading stays linear. The function returns read && ! scan.stopped, which turns a stop or an exhausted budget into false. That is why shouldStop becomes a parameter, defaulted to empty in the header. On the caller side, the onElement poll should count elements rather than kept items, so it runs every 1024 elements no matter what readSceneItem does with them.

I fold a member key only when it is shorter than 64 characters; otherwise foldedKey is empty. This assumes arrayKey and every kept key fold to something non-empty, which holds for "escenas". A pathological empty arrayKey would match every long key, and that is worth a note. The first arrayKey member that is not an array is still kept as before. It now goes through the bounded reader and marks streamed, so a later array member of that name is scanned past, not streamed. Depths stay at 1 for members and 2 for elements, as before.

The header comment needs rewriting to describe kept keys, the cap, the single pass and shouldStop. The analysis caller needs its own per-item cap constant, and it probably also wants to bound how many scene items and warnings it keeps. The other call sites of parseJsonObjectStreaming still need a look, because the signature change breaks them.

Tests should cover these cases. A huge unrelated member leaves object.members without it, while named members are kept. An element with more than maxKeptValues nested values arrives truncated but readable. Malformed text inside a passed-over member still fails the whole read. The non-array arrayKey member is kept. shouldStop returning true, whether during a long unkept member or during streaming, makes the call return false.